The EL reasoner does not handle ontologies whose nominals interact with class reasoning. A class that reaches an individual's one-of set can merge with that individual, but the reasoner neither derives this nor checks it. A negative property assertion that the saturation contradicts is not reported as an inconsistency. Enumerations of several individuals are not reported as falling outside OWL 2 EL, and the "unsupported" message calls every negative assertion unsupported. Classification, instance retrieval and incremental updates should give sound answers for these ontologies, and should report unsupported and out-of-profile constructs precisely.

Today all three entry points run only the shared saturation: `saturate_ontology`, `ElInstances::build` and `ElInstances::update`. Their only check is whether it was cancelled. After it returns they take the completion graph as it stands. In `not_el`, the out-of-profile list comes from `kOutsideOwl2El`, and any negative assertion goes onto the unsupported list as "negative property assertions". Nothing flags a `ObjectOneOf` with more than one individual, which OWL 2 EL does not allow. The comment above the table lists one-individual enumerations as allowed but says nothing about longer ones.

The saturator now tracks which contexts have an element and applies nominal copy and merge. A merge is only justified once the context is known to be nonempty. So a class that reaches a nominal only from a class context, and not from ⊤ or a nominal, is left unresolved by the shared run. The new nominals module handles that case. `complete_nominal_classes` saturates under the assumption that each such class has an element, and folds the result back in. `negative_link_holds` detects a negative object assertion that the graph contradicts. None of this happens unless the callers invoke it, so I add one helper, `settle_nominals`, and call it after each saturation.

The ordering inside the helper matters. First I check `graph_inconsistent`: whether ⊤ or any individual's nominal context is unsatisfiable. If it is, the ontology has no model and nothing further is worth computing. Next, a contradicted negative assertion also means no model. I record that as ⊤ ⊑ ⊥ by inserting `kBottom` into ⊤'s subsumers and setting its bottom flag, so every downstream consumer reads it the way it reads any other inconsistency. Only then, if asked, do I complete the classes. Its only failure is cancellation, which the callers already turn into the cancelled error.

Class completion runs only for classification, via `saturate_ontology`. Instance retrieval in `build` and `update` passes false. Instances come from individuals' nominal contexts, which the shared run already treats as nonempty, so per-class assumption runs would probably cost a fresh saturation each for nothing. The inconsistency and negative-assertion checks do apply on both paths. For `update` I pass the incrementally extended graph straight in. `negative_link_holds` with a null base reads the graph directly, which is what I want there.

In `not_el` I add `holds_enumeration_of_many` on `ontology.dl()` to the outside list as "ObjectOneOf", so a many-individual enumeration is reported as not EL rather than silently accepted. Negative object assertions are now reasoned about, so the unsupported message narrows to "negative data property assertions". I still need to confirm that `holds_negative_assertion` itself now matches only data assertions. Otherwise object ones would still be rejected under the new wording. I extend the profile comment to mention the enumeration case.

Tests should cover several cases. A class C ⊑ {a} with a ⊑ ∃r.B should have C classified under what {a} derives once C is nonempty. A class whose assumption contradicts itself should become unsatisfiable rather than the ontology becoming inconsistent. A negative object assertion whose link is derived, including through a sub-role or a reflexive role, should make the ontology inconsistent for both classification and instances, and also after an `update` that introduces the link. A two-individual ObjectOneOf should produce the NotEl error naming ObjectOneOf. A negative data assertion should still produce the unsupported error with the new text. Cancellation during class completion should surface as cancelled.